When ircapture-png converts the raw picture pair in a folder while ircapture is saving a new pair there, it can read one run's gray file together with an earlier run's colour file. It then writes PNGs that do not belong together. A conversion should always see one run's pair. It should also not be refused or blocked by the files it reads. In particular it must not hang on a pipe left under a file's name, and it must not stop a save from replacing the file on Windows.

On the POSIX side, the platform layer today can create, write, flush, replace and remove files, and it can take the folder lock exclusively or try it once. It has no way to open an existing file only for reading, to ask what an open file is, or to read it in full. The lock has no reader mode either. ircapture already saves its pair under the folder's lock. The converter reads without the lock, so it can see the folder between the save's two files. I plan to have the converter take the same lock in shared mode. Readers then do not exclude each other, but a save that holds it exclusively keeps them out. lockFolder already takes an flock operation, so a shared hold is just LOCK_SH passed through. On Windows the named mutex has no shared mode, so there the shared lock is simply the exclusive one.

The reading primitives have a few traps. A plain open on a FIFO blocks until a writer turns up, so I open with O_NONBLOCK, and with O_CLOEXEC so the descriptor does not leak into children. fstat reports whether the file is regular and gives its size, which lets the caller refuse folders and pipes and size its buffer. The read loop retries on EINTR, stops at end of file with a short count, and reports any other errno through describeError.

The png encoder now returns stb's malloc'd buffer instead of copying it into a vector. The converter will probably write that buffer straight out, and it will need a look. A test should pin down the race itself. One thread saves runs with a pause between the two files while conversions run, and every converted pair must show the same run in both pictures. A planted mixed pair first proves the check can catch a mismatch.